Several graphics test files each define their own fixture that resets the screen, records run-time errors and switches to mode 12. The copies have drifted apart. They differ in the error-vector name, in teardown, and in the fill extent. One shared fixture should replace them, so every screen test starts and ends the same way.

DiagramScreenTest's SetUp currently does its own setup. It calls ResetScreen and ResetPlatformExit, clears errors_, installs a runtime-error reporter that appends to errors_, and sets screen mode 12. TearDown clears the reporter. FillBackground draws a filled box from 0,0 to 639,479 in DarkGreyAttr. The other screen tests have near-identical fixtures. ScreenTest also clears the key buffer and calls its vector "reported". SignalLampsTest fills to 640,480 and never installs a reporter. I want this fixture to derive from the shared GraphicsScreenTest in tests/support/screen_test.h. It will call that base SetUp first and then fill the background and set the unused foreground colour. FillBackground can become a call to the base's FillScreen. Its own TearDown goes away.

I'm deriving rather than aliasing because this fixture still needs its extra background and foreground setup. The error vector becomes the base's "errors". Every errors_.empty() check in the track diagram and track tile tests has to be renamed to match. The existing assertions keep covering the behaviour. Those tests should still see an empty error list, the UnusedForeground pen, and pictures drawn over a dark-grey fill.